The button-cell styles still carry three kinds the screens never use: PantiesPushButton, TitleButtonCell and DVTButtonCell. They also carry the systemBlue and systemGray colours that only those kinds need. The table in the header describes seven styles when only four are in use. I want the unused kinds and colours gone so the style set matches what the screens draw. The control tests should still build and should check the title cell that remains.

Today ButtonCell::forKind has a case for each of seven kinds. Three of them are PantiesPushButton (system blue with a sheen), TitleButtonCell (white text, system gray when pushed) and DVTButtonCell (the same as TitleButtonCell but with no shadow). systemBlue and systemGray exist only to serve those three. The header table and the "seven button-cell styles" comment list them all. The screens probably use only PushButtonCell, CleanButtonCell, DVRButtonCell and LigthTitleButtonCell, so I drop the other enum values, their cases, the two colour helpers and their rows in the table. I keep the odd spelling of LigthTitleButtonCell because existing callers use that name.

The control tests break as a result, since they still name TitleButtonCell and systemGray. In the tab-reachability test the CellButton becomes a LigthTitleButtonCell. In the paint test the highlighted title-cell case switches to that kind too, which means the table checks the light title cell both highlighted and not. The old check compared the pushed title colour to systemGray, and that no longer applies. The new check should fix the light cell's pushTextColor: white at 30 % opacity. I compare the rgb part exactly, but I allow one step on alpha (about 77), because 0.3 × 255 rounds. The PushButtonCell pushed-title check stays as it is.